Each cure round in the triangulator re-marks the corners that can block ears and rebuilds the z-order list over every node the ring ever had. After the first rounds, usually only a small part of a large input is still open, so every later round still pays for the whole input. Badly tangled inputs that need many cure rounds get slow for no good reason. A round should cost in proportion to the points still in open rings, and the triangles it produces must stay exactly the same.

Right now `run` calls `collectRings` at the top of each loop to find one node of every open ring of three or more points and to count those points. Then `cureRound` sorts the rings, clears `m_pFirst`, and calls `countReflex()`, which loops over all of `m_aNodes` setting `bReflex`, `m_iReflex` and the `m_iBlockers` bit set. In the z-order case it also calls `m_cList.build(m_aNodes, ...)`, which loops over all nodes, clears `prevZ`/`nextZ`, skips the removed ones and codes the rest. Both loops are linear in the original input size, not in what is left. `collectRings` already walks exactly the live rings, so it knows the set that matters and then discards it.

My plan is to have `collectRings` optionally fill a vector with every point of each ring it keeps. After counting a ring of at least three, it walks that ring once more from the collected node. That walk assumes the counting loop leaves `p` back at `&q`, which I still need to confirm. The vector lives in a member, `m_aLeft`, next to `m_aRings`, so it is reused between rounds without reallocation. `countReflex` and `ZOrderList::build` take an optional pointer to that list and, when it is given, visit only those nodes. Without it they keep the full scan. Defaulting the pointer to null keeps every other caller unchanged. This is cheaper than keeping a separate "live" flag in sync through the cures, and the walk it needs repeats one that already happens.

In `build`, the key's low half has to be the node's index in `aNodes`. I compute it as `&q - aNodes.data()` instead of using a loop counter. For the full scan this is the same value. For the list, the keys are pushed in ring order, not array order. But each key is z in the high bits and a unique index in the low bits, so sorting gives the same order as before, and the triangles should not change. The reserve uses the list's size when there is one. The switch to radix sort at 512 keys now depends on how many points are left. That changes only which sort runs, not its result.

The edge cases are the nodes I no longer touch. In `countReflex` they keep whatever `bReflex` they had. This is only correct if every node outside the open rings already blocks nothing: removed nodes, and rings of fewer than three that were dropped. I need to check that removal or `unmark` clears the flag on that path. Otherwise `m_iReflex` and the blocker bits would stay correct but a stale flag could linger. In `build`, skipped nodes keep their old `prevZ`/`nextZ`. That holds only if nothing walks from a dead node, which I should also verify. Nodes that the cures remove after `collectRings` ran are still caught by the `bRemoved` checks in both loops. Cures must not create nodes in `m_aNodes`: a reallocation would invalidate the stored pointers, and a new node would be missing from the list. I need to check `cureLocalCrossings` for this in particular.

The tree path, `m_cTree.build(m_aNodes, m_bOneLoop)`, still scans everything. I leave it for now. The tiny-ring early return in `countReflex` also stays unaffected.

Tests should compare the triangle output with and without the list on inputs that take several cure rounds, including self-crossing rings that split. They should also cover a case where cures drop nodes between collection and marking, a ring of exactly three points, and inputs whose leftover count falls on either side of the 512-key threshold. They should also check that `m_iReflex` equals a full-scan count after each round.